When the server script or installation script has ended, stopping the server's tree can hit an unrelated program. The script leads its own session and process group. Once we collect its exit status, that id, and the group id with it, can be given to someone else, such as a terminal's shell started with setsid. Stopping "what is left in the script's group" then sends SIGTERM and SIGKILL to that program. Stopping must only ever reach processes this run started. Separately, a quit signal that arrives during an installation should stop the wait at once instead of letting the script run on.

Today `Reap` calls `waitpid`, and every call to `Running()` goes through `Reap(false)`. So the first time anyone asks whether the script is still running after it has exited, the zombie is collected. From then on `pid_` is free for the kernel to hand out again. `StopTree` still calls `CollectGroup(pid_, ...)` after that and, after the grace, signals whatever it finds. Its own `Running()` calls collect the script partway through. The comment that the id "cannot have passed to another process" covers only the single `::kill(pid_, ...)` made while the script runs. It does not cover the group scan once the script has ended. A bystander shell that leads its own session and gets that id has a process group with exactly that number, and we would kill it.

The cause is that "has it ended" and "give up its id" are the same operation. I want to split them. `waitid` with `WNOWAIT` reports the exit and the status without collecting, so the zombie keeps both the pid and the group id reserved. `Ended(block)` will do that and record `exitCode_`. With `CLD_EXITED` the code is `si_status`; otherwise it is 128 plus the signal, as before. With `WNOHANG`, a zero return with `si_pid` not equal to ours means the script is still running. A separate `Collect(block)` does the real `waitpid`, and only after `Ended` confirms the end. `Held()` says whether we still own the id, running or as a zombie. When `waitid` fails with something other than EINTR, the child was collected elsewhere. In that case `ended_` and `collected_` are both set, and the id has to be treated as possibly someone else's.

I considered simply rechecking the group's members by session or start time. But a fresh setsid shell looks exactly like a group leader with our number, so nothing reliable distinguishes it. Keeping the zombie is the only thing that actually guarantees the number is ours.

`StopTree` then returns early if the id is not held. It decides `leader` with `Ended(false)` and scans the group while the zombie pins it. If the script has ended and nothing is left, it collects and returns. After the grace it checks `Held()` again and rescans. It sends SIGKILL to the handles, and to `pid_` only if the script was still running at that point. Only then does it call `Collect(true)`. `allGone` uses `Ended(false)` so the wait loop no longer collects. The destructor calls `Collect(false)`, so a still-running script stays uncollected as before, and an ended one is reaped. `Running()` becomes `!Ended(false)` and never releases the id.

For quitting, `Wait` gains an `interrupted` callback and returns -1 when it fires, checked before each pump. The callback-free path still blocks on `Ended(true)`. On the caller's side, `TLocalServer` gets a `QuitRequested` hook. `Run` returns false on a quit and stops the tree with a 500 ms grace, and `Shutdown` takes the grace as a parameter. `RunBatch` starts nothing once quitting. The quit-signal class needs a lock-free flag that the handler sets, so `Arrived()` can be polled. Whoever wires `QuitRequested` to it still needs a look.

The test should pin down that another program's setsid shell, with a child in its group, survives `StopTree` on an ended script. Where the test runs with enough rights to set `ns_last_pid`, it should try to start that shell with the script's old id. The test should also check that `ExitCode()` is still right for a normal exit and for SIGKILL. The existing tree tests must keep passing.